Pressing the global hotkey can race with a shell exiting in the terminal, so the toggle may touch a terminal that is only half torn down. A press should show or hide the window reliably, even while a tab's shell is ending, without crashes or corrupted state.

Today hotkey_thread calls mainwindow_toggle directly from its own thread each time the grabbed key arrives. The toggle takes the GDK lock, and I had assumed that was enough. It is not, because the terminal library ends a shell on the main thread and some of that work runs without the GDK lock: its child watch drops the terminal's pty there. A toggle running on the hotkey thread can therefore interleave with that teardown. Taking the lock more widely will not help, since I cannot make the library's child watch hold it. The fix is to move the toggle onto the main thread. The main loop runs one source at a time, so the toggle can never overlap the child watch.

So the hotkey thread only queues an idle, at G_PRIORITY_HIGH so that a press is not stuck behind ordinary redraws. The callback calls mainwindow_toggle(0) and returns FALSE so it runs once. mainwindow_toggle keeps its own gdk_threads_enter, because its contract, being called without the lock held, is unchanged. Several quick presses each queue their own idle and toggle in order. The comments in the other files that describe callers "from the hotkey thread" need updating, along with the focus_out_grab note. The shown atomic stays as it is. A test should press the hotkey while a shell exits and confirm that no toggle ever runs at the same time as that teardown.